The file dialog types (the request, its kind, the result and the dialogs interface) live in the shell namespace, but they are generic widget plumbing, like the number-formatting helpers. Both should sit with the reusable widget code, so that screens and tools can use them without reaching into the shell. The setup-file tests still refer to the shell names and have to follow the move. They should check the same dialog requests as before.

At present the setup-file tests in tst_SetupFiles read back the captured dialog requests as shell::FileDialogRequest and compare the kind against shell::FileDialogRequest::Kind::Save or Kind::Open. The production side is moving these types into the widgets namespace. SetupFileCommands now builds widgets::FileDialogRequest in openRequest and saveAsRequest, and takes a widgets::FileDialogs&. The transfer export and the program-file prompt do the same. NumberText.h moves under widgets/ too, so generalDate becomes widgets::generalDate. Once shell no longer declares these types, the old names in the tests fail to compile. I could keep a using-alias in shell so the tests compile untouched. But that leaves two names for one type and hides where the type really lives, so I'd rather update every use to the widgets name directly.

The edits in this file are purely about names. The tests still assert one request after Save on an untitled document, the "Setup Files(*.sdt)|*.sdt|" filter, filterIndex 1, overwritePrompt for Save and fileMustExist for Open. In failedSaveAtNewKeepsTheChanges they also check that a second Save still runs Save As, with two requests in total. Those checks stay as they are and should pass unchanged, which shows the move did not alter behaviour. The fake dialogs object the fixture uses probably derives from the dialogs interface, so it needs a look and likely the same rename, just as the NoDialogs helper in the timing program does.